The frame-intake code guards its shared frame buffer and geometry bookkeeping with one general-purpose platform lock, and pulls in the whole platform header to get it. Nothing in the name says what that lock protects, and anything else that takes the same lock contends with frame delivery for no reason. I want the frame store to have a lock of its own that is clearly named for it, with every platform backend providing it. This file should include only the platform pieces it actually uses. Intake, readout and reset must behave exactly as they do now.

Every access to the frame store goes through platformLock() and platformUnlock(). That covers the copy into g_rgb and the g_frame_stored flag in onIR, and recording the first unexpected geometry in countOtherGeometry. It also covers the reads in frameStored, copyLatestFrame and otherGeometries, and the full clear in resetFrameIntake. The lock is anonymous, so a reader cannot tell it exists for g_rgb and its companions. It is probably also taken elsewhere in the program, which means unrelated work can block a frame callback or a frame copy.

I will give the frame store a dedicated lock pair, platformLockFrameStore and platformUnlockFrameStore, and swap every call site here to use it. I also want to replace the catch-all platform/platform.h include with narrower headers: platform/locks.h, and platform/clock.h since this file probably still relies on timing from the platform layer. That needs checking before I drop the old include. I could declare a std::mutex directly in this file, but locking is routed through the platform layer, presumably so each target supplies its own primitive. Keeping that abstraction and just giving it a specific name fits better.

The locking shape itself stays the same. countOtherGeometry still does a cheap unlocked load of g_other_geometry_count and takes the lock only while the count is zero. Inside, g_other_geometry_recorded decides whether to write the first width, height and channels, so two racing threads still record only one geometry. The increment still happens outside the lock. resetFrameIntake still clears the buffer, the flags and the atomics while holding the lock, so a reader never sees a half-reset state.

Elsewhere, each platform backend has to implement the new pair and expose it from locks.h. Any remaining callers of the old generic lock need to be reviewed, and the build has to know about the new headers. Tests should pin down the following. A frame of the expected geometry makes frameStored() true, and copyLatestFrame returns its bytes. Only the first unexpected geometry is recorded, and otherGeometries reports the count. resetFrameIntake clears the frame and sets the given counts. Under concurrent onIR writes, copyLatestFrame always returns a whole frame, never a mix of two.